When a path's last name is longer than a folder can hold, the regular-file helpers do not say so: the failed look-up ends up as missing or refused, never as "name too long", so callers cannot report the real reason. Callers also need two things they lack. One is a way to check whether a path holds a readable regular file without opening it. The other is a plain answer to "is there nothing at all here?" A dangling link, a self-link, a pipe or a folder must not count as empty, so that the app never treats them as free to write over.

Today OpenRegularDescriptor stats the path before opening it. If stat fails, the result starts as Refused and becomes Missing only when NothingThere agrees. A name of 256 bytes makes stat fail with ENAMETOOLONG, and that reason is lost: the caller sees missing or refused, and an error message for it would mislead. I want stat's failure checked for ENAMETOOLONG first, giving its own result, before the NothingThere question is asked. The existing result values stay as they are, and a name of exactly 255 bytes that is absent must still come out as Missing.

I also want a look-only check that follows the same rules as opening: stat the path, accept a regular file within the byte bound, refuse anything else, and handle the too-long name and "nothing there" the same way. I will not open a throwaway descriptor for this, because opening a pipe or device is exactly what the stat-first order avoids. Beside it goes a public wrapper over NothingThere, so that the profile store and the recent-files saving can tell "create it" apart from "something odd sits there".

The tests should pin this down. In the existing table, the look-only result must equal what ReadRegularFile returns for every case. The 255/256 boundary must hold for reading, opening and looking. The "nothing at all" answer must be false for a file, a folder, a fifo, a link to a missing target, a link into a missing folder, and a link to itself. It must be true for an absent name and for a name below a missing folder. It must be false for a too-long name. That last point depends on NothingThere not counting ENAMETOOLONG as absence, so I still need to check which errno values it accepts.